Some source lines run past the project's column limit. Examples are the GEARLOG_BOTH_STORES macro in the test helper header and a couple of long expressions in the SQL dialect code. They should be rewrapped to the project's formatting style so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

The GEARLOG_BOTH_STORES macro instantiates a parameterised suite over Engine::Sqlite and Engine::Postgres, named through engineName. Its body is wrapped by aligning continuation lines under the open parenthesis of INSTANTIATE_TEST_SUITE_P. That forces the engine list onto its own deeply indented pair of lines. The same habit shows up elsewhere. The `def` assignment in columnDefinition and the return in orderTerm each have a line that runs past the column limit. I'm reflowing all of these the way the formatter would. The macro breaks right after the open parenthesis and keeps Stores, Suite and the Values list on one indented line. The long expressions break after `=` or `return expr +`.

This is whitespace only. The tokens, the trailing backslashes and the namespace qualification stay exactly as they are. There is no logic to test. The check is that the build is unchanged, that both store instantiations still appear under the same generated names, and that the formatter reports nothing.